Several end-to-end test files each repeat the same setup: bring up the simulated instrument on a GPIB address, point the link at it, run the first connect, check that it connected, then tick the comm timer until the initial read is done and the link is idle. Each file also defines its own tick-until and link-idle helpers. The copies have already started to drift in naming and tick limits. I want one shared way to reach a connected, idle simulated link, so that a change to connect or initial-read behaviour has to be made in one place only.

In this menu-pages test file, the TypedValuesOnTheWire fixture connects on its own. It calls StartGpib on the instrument with address 9 and PointLinkAtGpib, sets gFirstConnect around CommConnectDeal(1), asserts gPowerInfo.connected, and ticks for up to 1500 ticks until gCommInfo.normalDone is 1 and LinkIdle holds. The file also defines TickUntil over a std::function, which calls CommTimerDeal, and LinkIdle, which checks presentActive and gCommNewCmd.count. The main-window E2E, output-off, and popup-tick tests hold near-identical copies. The popup one calls its copy TickByHandUntil and takes a function pointer.

I am moving the connect sequence into a shared test support header that lives beside the recorded-events helpers. It will offer ConnectAndAwaitInitialRead, TickUntil and LinkIdle. TickUntil needs an optional tick function, because the output-off test ticks through its own Tick rather than bare CommTimerDeal, and the connect helper must accept that tick too. Since the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails. The address and initial-read budget move into the helper. In this file I drop the local helpers and the functional include, pull TickUntil and LinkIdle in with using-declarations, and keep kStatePollTicks local. Turning on the output and waiting for outputOn stays here.

The other files need the same treatment. In the popup file, TickByHandUntil becomes TickUntil with kHandTicks passed explicitly. No new test is needed. What pins the change down is that these fixtures still reach a connected link, an idle link and normalDone as before, so every existing case should pass unchanged.